When a job writes a WAV file, the file is created at its final path at once, and any file already there is truncated. If the job fails, is killed, or the writer is destroyed without finishing, what remains is either a half-written file whose header still holds placeholders, or nothing at all in place of the earlier take the user had. The earlier file should survive until the new one is complete and correct, and a failed job should leave nothing behind. Separately, the WAV reader should refuse a sample rate above the highest one the program supports.

Today mode 0 of WriteWaveHeader opens the target path with create and truncate. It records whether that path is a regular file, and Discard uses this to decide whether to delete it. The destructor only closes the file, so a writer dropped mid-job leaves a file with the placeholder header under the real name. Discard does delete, but by then the truncation has already destroyed whatever was at the path before. The cause is that the target name is claimed at the start instead of at the end.

I plan to write into a work file beside the target, created through the shared work-file helper that the job scratch folder code is also moving to. Finishing would then fsync, close and rename the work file over the path. The file has to live beside the target, not in a temp directory, so that the rename stays on one filesystem. When the target exists I copy its permission bits onto the work file, so the replacement keeps the old mode. One case keeps the old behaviour: if the path exists and is not a regular file, such as a device, I open it for writing directly and keep an empty work path. Then WorkPath() being empty stands in for the old regularFile_ flag, and the fsync and rename are skipped. I am exposing WorkPath() because tests and callers need to find the bytes before the file is finished.

Every failure while finishing must remove the work file and leave the target untouched. That covers an oversized dataSize, a failed header write, a failed fsync, a failed close and a failed rename, and each should route through Discard. The destructor should also call Discard, so an unfinished writer cleans up after itself, and mode 0 should discard any previous unfinished file rather than just closing it. The header comments for the destructor, WriteWaveHeader and Discard need rewording to match. On the reader side, I am extending kShortFormat to cover a rate above kMaxSoundSampleRate. That probably needs the clip media header include where the constant lives, and its comment should say so.

The existing placeholder test should read bytes from WorkPath(), assert that the target does not exist yet, and assert that the work file shares the target's parent directory. A new test should seed the path with prior content, then end a job three ways: Discard, a too-long finish, and plain destruction. After each it should check that the old bytes are intact and that the directory holds exactly one entry. A final finished write should replace the file with a 44-byte header and still leave one entry. For the reader, I am adding cases for a rate that overflows 31 bits and for 768001 Hz.